Growing a value one element at a time, as in a loop that appends with `x(end+1) = v`, slows down badly as the value gets larger. Every store that enlarges an element inside a variable takes a new block of exactly the needed size and copies the whole variable into it, so a long series of appends costs quadratic time. Counting the elements of a list also rescans its data each time. Appending should cost amortized constant time per step. Results must stay the same, and a nearly full heap must still work.

Today two places store a value into an element through a reference: `MS_setvaluetovarref` here and `storeElement` in the other file. Each has its own copy of the same code. When the new value is larger than the old one, it checks the total against `KRNHeapSizeMask` and allocates a block of exactly `varUnits + delta`. It copies the prefix and the rest into that block, frees the old one, and redirects both the holder and ref word `KRNRefBlock`. When the value is smaller, it moves the rest down in place and then calls `ReduceVarSize`. After either path it calls `UpdateParentSize` to fix the size words of the enclosing elements. Because growth always goes to an exact-size block, the next append has no spare room, so every append copies the whole variable again.

The cause is that exact sizing. I will first merge the two copies into one routine that takes the stack depth and a flags mask, because the only real difference between them is the mask. `storeElement` keeps only `KRNFlagKindMask`, while the varref store keeps every flag, so it passes `~0u`. Growth will then go through a helper that leaves the block alone when it already holds enough units. Otherwise the helper takes a block half as large again as the current capacity, or the exact size when that is still too small or would go over the mask. With the old block kept as the capacity and a separate in-use count, the data is copied whole, and the tail is then moved with a single `memmove` in the shared path, which works for both growth and shrinking.

I could keep the exact sizing and add a special append path only. However, the ordinary store through a reference is where the copying happens, so the geometric growth belongs there. The fast append in the other file can then rely on the spare room, and the writer of a plain slot needs a way to prepare its block and write the data directly. For that I am adding a store-block helper that follows `MS_setvar`: it reuses or shrinks the block when it is large enough, and otherwise allocates before freeing. It returns null when the slot resolves to a global record, when the block is the caller's own source (`avoidBlock`), when the size is too large, or when the heap is full. In those cases it has changed nothing.

There are several edge cases. With a nearly full heap, the larger request can fail, so I retry with the exact size before reporting an error. Requests above `KRNHeapSizeMask` still return `KRNErrVariableOverflow`. Shrinking still ends with `ReduceVarSize`, so spare room does not hide a reduction in the in-use size.

The second part is the element-count cache that `KRNListShape` now uses through a `known` argument. Any change to a block must keep that cache correct. Reusing a block for a new value in `MS_setvar` or in the new store helper forgets its indexes. A move to a new block transfers them. Every resize reports the old and new sizes. `UpdateParentSize` is replaced by a context-aware function that can update the cache as well, and `ResizeElement` and `compactElements` need matching calls. Any other caller of `UpdateParentSize` still needs to be checked.

Tests should cover the following. A long append loop must give the same values and sizes as before. Growing an inner element must keep the elements after it and the enclosing size words correct. Shrinking must return units. Under heap pressure, growth must still succeed at the exact size. After reassigning a variable that was indexed, list shapes and element counts must be correct.